Several scan messages are hard to act on, and one deletion rule is too loose. When the start path ends in separators, as shell completion writes it, reported paths come out doubled, like "tree//a". Failures to list the start path print only a bare error code, and the "path has exceeded the max length" warning never says which path. Worse, under -k a duplicate whose catalogued copy is an absolute path that no longer exists is deleted on its digest alone. That file should be kept unless the user passes --trust-digests. Deletions should also be logged.

Today the walk joins names straight onto whatever start path it is given. For "tree/" the tree test expects prefixes like "tree//a", and its own comment shows this. Trailing separators should be dropped before joining, so every start form reports the same "tree" plus one separator. I want the test to loop over "tree", one native separator, two native separators, and a literal "/". The last one matters on platforms where the native separator is not "/". The expected prefix should no longer be built from the start string. It should be the fixed "tree" plus one separator, and the start becomes a std::string so the native forms can be made with PATH_SEPARATOR.

Error reporting is moving from raw "error 0x%x" text to a reason string. The other files show this: error_text now builds "<failure> <path>: <reason>" through name_shown and error_reason, and scan_tree reports a failed pipeline start the same way. The test for an unlistable start path should follow. I'll use a test helper that probably wraps the same reason text with the shown name, one case with CODE_NO_FILE for "missing" and one with CODE_NOT_DIRECTORY for "file". Hard-coding "0x2" ties the test to one platform's numbering, and the helper avoids that.

The length warning has the same problem: one fixed sentence that names nothing. When several paths overflow, the user can't tell which entries were skipped. The warning should read "the path has exceeded the max length: <path>", followed by the same "results won't be reliable" line. In the test it becomes a lambda of the path. For the directory cases that path is the start directory. For the entry case each warning names the entry it skipped: the directory joined with 23 'o's and then with 30 's's, in that order. I want the test to pin that order, because it follows the walk.

The weighty part is deletion under -k when the recorded copy is missing. Today an absolute record such as "/gone/a" counts as catalogued elsewhere, and the digest alone lets the file go. If that record is merely stale, the user loses the only copy. The new rule, as the absent_record_decide comment states, is this. A record this walk wrote or whose file it found is never trusted on its digest alone, and neither is a relative record or one holding "..". Any other record is trusted only when it lies on storage known to be away, or when --trust-digests is given. A digest match with no file found is weak evidence, and the user should opt in. The alternative is to keep refusing everything absent, but that makes catalogues of offline disks useless for cleanup. Hence the two exceptions.

Edge cases the test table should fix: "/gone/a" without trust is kept with "tree/a is a copy of /gone/a, which was not found, kept", and with trust it is deleted silently on stderr. "gone/b" stays kept even with trust, since relative records never qualify. The existing same-path, hard-link, other-contents and stale-record rows keep their outcomes. I'll add a trusted field that defaults to false, and set SWITCH_TRUST_DIGESTS from it. The away-storage branch isn't exercised here and probably needs its own test.

Finally, a deletion should leave a trace in the run log. A "deleted <walked path>" line after the duplicate line makes the log match what actually left the disk. The deletion test should expect that line exactly when the file is deleted. Progress now also carries duplicate and freed bytes, and absent-record reporting runs after each scan, but those belong to other tests.